The terminal's main dialog handles too much port bookkeeping itself. It decides on its own which of the port keeper's timer ticks are retries and which are a lost port whose handling was put off. It also gathers the port's state, settings and byte counts piece by piece for the status bar. The port object should answer both questions itself, so the dialog stays thin and the status bar reads one consistent picture of the port.

PortControl already owns the keeper's timers (PortKeeper::retryTimer and lossTimer), the open port, the waiter and sentBytes. Yet whoever routes WM_TIMER has to know those ids, call retry(), and kill the loss timer itself. I'll give PortControl an onTimer(UINT_PTR id) that returns a small TimerSeen enum. A retry tick calls retry() and reports retried. A loss tick kills lossTimer on the dialog window and reports lossDue, so the caller takes up the deferred loss. Any other id is notMine and passes on untouched. I return a value rather than acting on the loss inside, because handling it probably involves the receive side and belongs to the caller. The timer being killed first means it fires once.

For the status bar I'll add describe(StatusFacts&), mirroring a describe on ReceiveSession. It fills in state, settings and extras: from the open port when open, from the waiter's awaited values while waiting, and from the stored settings when closed. Sent bytes are filled in every case. Callers of the old timer and status code need to switch over. Tests should pin the three state branches, that each branch takes its settings from its own source, and that an unrelated timer id yields notMine with no side effects.